A shared call layer needs, for each call, the log lines written by that call's thread. Today the host only appends every line to one log that keeps growing, so long-running front ends leak memory and cannot separate their lines from other threads'. Callers also need to check whether a block belongs to a pool.

Right now HostState::add_log takes the log mutex and pushes every entry onto the shared log. A front end that runs for a long time keeps that vector growing without bound. Recovering one call's lines means scanning a log that every thread appends to, which is racy and costly. What I want is a per-thread capture: a RAII LogCapture that points a thread_local sink at a caller's vector for as long as it lives. Each capture remembers the previous sink, so captures nest and the outer one resumes when the inner ends. add_log pushes to the active sink first. Then a new HostOptions::keep_log flag, on by default so current behaviour stays, decides whether the shared log is kept at all. Lines from other threads must not leak into a capture, and the thread_local takes care of that.

The call layer also needs Pool::holds(block), which looks up the live set under the pool mutex. pool_of now walks tasks while holding tasks_mu, because calls run on worker threads. Tests should cover three things: nested captures, where the inner one sees only its own lines and the outer resumes afterwards; keep_log=false, which leaves log() empty while a capture still receives lines; and holds returning false after a block is released.